The product name "KV-Lockleaf" and the two program names are typed out by hand in many places: help texts, version lines, the about box, settings and recovery folders, file headers and error messages. The about box even carries its own fixed "Version 1.2.0". Renaming or bumping the version means hunting down every copy, and they drift apart. These names and the version should come from one place.

The CLI help file now hard-codes programName as "kv-lockleaf-cli" and writes "KV-Lockleaf" into the general help text. It also refuses to compile unless the build passes LOCKLEAF_VERSION as a macro, and CliVersion builds its string at run time from programName. The app command line does the same with its own literals, and the about box has a separate version string that can already disagree with the build. I want one generated header, lockleaf_version.h, that defines LOCKLEAF_VERSION, LOCKLEAF_PRODUCT_NAME, LOCKLEAF_CLI_PROGRAM and LOCKLEAF_APP_PROGRAM as string-literal macros. Every user then includes it instead of relying on a -D flag or on its own copy.

The macros are plain literals, so I use adjacent-literal concatenation. CliVersion then becomes a single constant, and the macros also work inside QStringLiteral and the constexpr XML head. The missing-define #error goes away, and the header itself has to guarantee the definition. The build still needs a look so that it generates the header and puts it on the include path. Tests should pin the exact output of --version and --help, including the product name in the help text. They should also pin the appname element written into documents, because existing files and readers expect "KV-Lockleaf" there byte for byte. The same holds for the settings and recovery folder names.